The edge-drawing part of DrawWindowFrame spells out twelve near-identical Row and Column calls. Each call hard-codes a band letter, an offset and a size threshold. The pattern behind them is easy to lose, and a typo in one threshold or letter would slip through review. I want the four edges expressed so the shared rule is visible: each edge is a three-line band whose lines appear only once the window is big enough. The drawn output must stay exactly the same for every width and height.

Today DrawWindowFrame draws the corners and then four edge groups. When w is at least 8, the top rows 0, 1 and 2 get 'A', 'B' and 'C', gated by h >= 6, 5 and 4. When w is at least 7, the bottom rows h-3 to h-1 get the same letters, gated by h >= 3, 2 and 1. When h is at least 8, the left columns 0 to 2 get 'D', 'E' and 'F', gated by w >= 6, 5 and 4. When h is at least 7, the right columns w-3 to w-1 get the same letters, gated by w >= 3, 2 and 1. Across the three lines of an edge, the letter, the offset and the threshold all step together, and the code hides that.

I plan to keep two three-character sequences, "ABC" for horizontal bands and "DEF" for vertical ones, and give each edge a loop over k from 0 to 2. On the top edge, line k sits at row k with threshold 6 - k. On the bottom edge it sits at row h - 3 + k with threshold 3 - k. The left and right edges mirror these with w. I keep the outer w/h guards and the length arguments (w - 5 and w - 4, h - 5 and h - 4) unchanged, so the outer conditions and the lengths stay as they are.

I am not merging the four edges into one generic loop with a direction parameter. The top/bottom pairs differ in both start offset and length, and flattening them further would make the thresholds harder to compare against the current behaviour than four small loops do. The comment gets reworded to describe the band structure.

A test should render frames at the small sizes around each threshold (w and h from 1 to 9) and check that the output matches the current pixels exactly. Those boundaries are where an off-by-one in 6 - k or 3 - k would show up.